The recording journal keeps each record's curve lines in a file of its own, so no run is lost to a crash, a power cut or a new run. That file holds only the curve. Nothing records when the run started or ended, why it ended (charger end, stop, full store, no battery, new run), which battery it was (the notes from the battery window), which device the frames came from, or when the mode, status or cycle changed. These facts should be kept next to each record's file, written from the start and kept current, so a recovered record can still be understood later.

Today Journal opens its file once a sample has been recorded. After every frame, update writes what the curve export would write. finish writes the file a last time and closes it. The only thing that reaches the journal is the Record and messNr, so it has no way to know the battery notes, the device, the reason the record ended, or how the charger's mode, status and cycle changed over the run. Every caller of finishJournal in ChargeSession already knows why the record ends: store full, Neubeginn, the reset step, or the end step. That reason gets lost before it reaches the file.

I'll keep a facts file beside each record, NAME.json, and rewrite it whole with the file's replaceWhole. Appending is the wrong choice here, because a half-written JSON after a crash can't be read. The facts get written at three points: when the file is opened, at each change in the timeline, and at finish. Writing them after every frame would cost too much for no gain. The new frameSeen(slot, reading) runs before the frame is processed and remembers slot, Modus, StatusNr and Zyklus. That way the record's first timeline entry is the frame of its first sample, stamped with the start time. Later entries are added only when mode, status or cycle actually differs, and only while a journal is active and hasn't failed.

update takes the notes and device as they are now. finish takes a RecordEnd reason and the current notes, because the user may edit the notes during the run. ChargeSession needs to hold the notes and device and pass a reason into finishJournal. When openFile fails, no facts are written. The tests should check that the journal still equals the export at the moment of a charger end, a stop, or a full store, also when a new run starts right away. It would help to check the facts' end reason too.